When no remote password is set, the web page has no way in: login needs a password, and none exists. A first visit from this machine should be able to set one once. After that it is changed only in the window's remote access dialog.

Today the route table in WebApi::Table offers only login, logout, session and the read routes. Anything past login depends on a password that has to be configured in the desktop window first. So the page is useless on a fresh install until someone opens the remote access dialog. I want a POST to /api/password that is open to anyone at the table level, because there is no login to ask for yet. The real gatekeeping goes in the handler. SetFirstPasswordRoute takes the request, backend_ and c.Source(), and should accept only callers on this machine. The backend's SetFirstPassword refuses once a password exists.

Putting the checks in the controller, rather than in the route, keeps them shared with relf.ini writing and journaling. Those checks are minimum length, maximum length, not blank, and no control characters. The base WebBackend refuses by default, so backends that don't support it stay closed. The handler lives in a separate header, which I need to include. Tests should pin down four cases: a non-local caller is refused, a second set is refused, a short or multiline password is refused, and a write failure leaves no password.